Files and folders this program creates inside a data folder shared by a group get the creator's own primary group and umask bits. Other members of the group then cannot read or write them, and users outside the group may gain access that the shared folder denies. New files and folders should follow the shared folder's group and its closure to others, so that sharing keeps working all the way down.

Today, new data folders are made with mkdirat at mode 0777. New output files take the mode the umask gives at Commit, and new marker files are written with whatever group the system assigns. Nothing looks at the group of the parent folder. So when the parent lacks the set-group-id bit, or the user's primary group differs, the new entry ends up outside the shared group. I want one helper, declared beside UserShownName, that works on descriptors. It takes the folder's gid when fchown allows it. It clears the "other" bits when the folder gives others nothing. It keeps the set-group-id bit on new subfolders. I change the group before the mode because a chown may clear the set-id bits. I skip folders with no group bits at all. Where fchown is refused, the entry keeps its own group.

I also add a path overload that opens the folder with O_PATH, for callers that hold only a path. The callers are folder creation in Walk and MakeFolders, new files at Commit, the new-folder marker, and probably the journal. I apply the helper only to entries this user just made and owns, never to files that already existed. I also want a readable message naming the group when access is closed, and GroupShownName gives that message its name. Tests should pin down several cases: the group is inherited, the "other" bits are cleared under a closed folder, set-group-id is kept on subfolders, a private folder is left untouched, and a refused chown leaves the entry's group as it was.